The LCDd module reaches the panel only through a real parallel port, either ppdev (Device=/dev/parport0) or direct I/O (Port=0x378). Machines with no parallel port can't drive it, even though a USB-serial bridge board now exists that reads the same port accesses. The module should treat Device= naming anything that is not a parallel port, such as /dev/ttyUSB0, /dev/ttyACM0 or a /dev/serial/by-id/ link, as the bridge's serial line. Users should be able to set the line speed with Speed= and, optionally, a log file with Log=. A speed the board cannot run should be warned about and the default kept.

Today ReadConfig sets config.Target.Mode to PortMode::Ppdev whenever Device= is given without Port=, with no other choice. The platform layer is gaining a Bridge mode, along with Speed and BridgeLog fields on PortTarget and a DefaultBridgeSpeed of 2000000. So the config reader has to decide which mode a device means and fill in the new fields. I'd rather not add a separate key for the bridge. Device= already names "the thing the panel hangs off", and whether it is a parallel port can be told from the name. I'll add IsParallelPortDevice: it resolves the path with realpath, so a symlink to a parport counts as ppdev, then checks whether the last path component starts with "parport". If realpath fails, say the tty is unplugged or the path doesn't exist yet, I fall back to the path as given. An absent /dev/ttyUSB9 still becomes Bridge that way, which is what we want, because the bridge keeps looking for the board rather than failing at start. realpath allocates, so I free its result with std::free. That needs cstdlib.

For Speed=, the board's builds run at 2,000,000 baud at 16 MHz or 1,000,000 at 8 MHz, so I keep a small BridgeSpeeds table. I read the key through the existing NumberKey with LONG_MIN..LONG_MAX bounds, so its "is not a number" warning covers input like "2M". If the number is not in the table, I warn that it "is not a speed of the bridge's board" and say the default stays. Speed defaults to the target's current value, so an absent key gives no warning, since the default is in the table. One case needs care: a non-numeric value leaves speed at the default, so the table check passes quietly and only NumberKey's warning appears. That is exactly one warning, which the tests expect. Log= is read with StringKey into BridgeLog, and empty means no log.

The Speed and Log keys are read whatever the mode. That is harmless, since only the bridge uses them. The Device-and-Port conflict check and the error text listing the choices stay as they are. The error text still names only ppdev for Device=, and that probably deserves a later look.

Tests should pin down the mode choice: /dev/parport0 and a temp-dir symlink to a file named parport9 give Ppdev, while /dev/ttyUSB0, /dev/ttyACM0 and a by-id path give Bridge, with Device kept verbatim. For Speed, 1000000 is taken, 115200 warns and keeps 2000000, and "2M" warns as not a number. Init with a nonexistent tty should still succeed and report "no board".